The main window's start-up is covered only by a test that opens and closes it. Nothing checks what a first start leaves behind or what the window does on activation. The datum tables are also never loaded at start: the ellipsoid table and the TKY2JGD.par grid stay empty, so later coordinate conversions have no data. I want start-up to load those tables, with a missing grid staying silent. I also want the start-up behaviour covered by tests: program folders, stored files, the settings prompt, the stratum lists, the section line, the layout and panel dragging.

Today `frm_main::loadDatumTables` holds only a comment that says the geodesy module provides the tables. So after `Form_Load`, `modTky2jgd::ellipsoid_table` is unfilled and `tky2jgd_par_path` is never set. The fix is small. Call `fill_ellipsoid_table`, set the path from `default_tky2jgd_par_path()`, then call `LoadParFile` on it. If the grid file is missing or cannot be read, I will not raise a message, because conversions have a fallback. A dialog on every first start would also get in the way of the "Please Do [BasicSetting]" prompt the user has to see. The first-start test pins this: after activation the only message is that prompt.

The larger part of the work is tests. The one existing test, `OpensAndClosesCleanly`, says nothing about behaviour. I want a fixture that starts the window in a temporary home, records prompter messages and exposes the program state, so each test is short. On top of it I'll write a start-up group of tests that pins:
- the sub-folders created in an empty program folder;
- `dempath.dat` rewritten to the home path with CRLF;
- `Language.set` defaulting to English, with a Japanese prompt when the file says Japanese;
- the default labels and `display_factor`;
- `data_folder` set to the current directory.

A second start must keep existing folder contents while still rewriting `dempath.dat`.

Activation has details worth fixing in place. With no settings, `Form_Activate` shows `Frame2` at 240 twips each way and fills `Combo8` and `Combo4` with ten items each. It leaves the window title alone. While the panel stays open, a second activation must not prompt again. `activate_skip_once` must be consumed by exactly one activation, stopping before the choice lists. Sending a real `WindowActivate` event should reach the same path.

For the stratum lists I'll feed `souzyo.dat` directly:
- entries come out last line first;
- the "Base" stratum is left out;
- a short line gives an empty entry;
- the list stops at 40 entries even when there are more lines;
- undecodable bytes still yield entries rather than aborting;
- `Combo7` switches between English and Japanese boundary names depending on `language_mode`.

For `danmen.dat`, the ends of the section line must be read with whitespace trimmed. Any file of a different form must return false and leave the previous values untouched.

Layout and dragging come next. `layoutForSize` must derive `Picture1`, the scroll bars and the lists from the window size in twips. A minimised size must not apply negative dimensions, and a later restore must fit again. A real `resize` must go through the same rules. Panels move only with the left button; right or both buttons leave them put. `kihon_waku` opens offset from `Frame2` by 50 twips, rounded to whole pixels. Real mouse-move events on `Solidum3D` must go through the same handler.

There is one side change. `File11` holds point files, and the settings tests expect it to list `.csv` files, so I'll give it a `*.csv` pattern when the panel is built. Because `refresh` drops the selection, setting the same pattern again would probably clear a point-file choice the user already made. So `FileList::setPattern` will return early when the pattern is unchanged, and its header comment will say so. The settings save-and-reload tests then confirm that the selected `b.csv` survives.